Screens in the parent center are still opened by passing storyboard and identifier strings and then casting the result. Editing parent info asks for "Login"/"TestVC", and Settings goes through "Leader"/"SPWSettingsViewController". A typo or a renamed storyboard entry in those strings compiles fine and only breaks at runtime, usually as a null screen. Screens should instead be opened by their type, so that the compiler checks navigation, the same way the teacher, leader and parent home screens are being moved over. The red-dot colour should also be named once, not repeated as a bare RGB value.

Today `Edit()` calls `Storyboard::instantiate` with the "Login" storyboard and the "TestVC" identifier, then uses `qobject_cast` to get an `SPWInputParentInfoViewController`. "TestVC" is an unclear identifier that gives no hint of what it returns. If the cast fails, `info` is null, `setIsParentsInfoView` is skipped, and a null pointer is still handed to `pushScreen`. The settings row in `didSelectRow` uses `pushStoryboard` with "Leader"/"SPWSettingsViewController". Both depend on string pairs that nothing checks.

I'll switch both to `Storyboard::make<T>()`, which the other center controllers are adopting in the same sweep. I'm not keeping a helper that wraps the strings, because the type already carries what the lookup needs, and the strings can drift from the registration. `make` can probably still return null, so I'll keep the `if (info)` guard before `setIsParentsInfoView`. `pushScreen` receiving null stays as it was; I'm not changing that here. Settings needs its header included, since it's now named by type. While I'm in this file I'll pull the red-circle colour (240, 65, 52) into a file-local `constexpr` next to `RedDotKey`, so the dot's colour and its storage key sit together.

I still need to check that `Storyboard::make` resolves `SPWInputParentInfoViewController` to the same scene "TestVC" used to produce, and settings to the same scene as before. A test should open Edit and confirm the pushed screen is an input-parent-info controller with parents-info mode on. It should also select the settings section and confirm a settings controller is pushed. Finally, it should check that the red circle still shows the same colour.